A range command that is waiting to go out again is thrown away with "CHn Error!" as soon as its channel's read becomes unknown, even though the module never refused it. The range dialog should report an error only for a range command that is actually given up. Output writes should still be withheld when what they depend on becomes unknown.

Today `PollStep` calls `DropWritesWithoutGround`. That function first drops output writes through `DropOutputWritesWithoutGround`. Then, for each of the two range commands, it drops any pending command that `WriteGrounded` says has lost its ground. It writes "CH%d Error!" to `IDC_AO_STATUS` and redraws the range. A range command sets the range outright and does not depend on the earlier read, so a read going unknown is no reason to abandon it. This matters more once reads that were answered and are then refused or lost count as unknown, because that can happen at any poll.

I will delete the range loop and the method together with its declaration, and have `PollStep` call `DropOutputWritesWithoutGround` directly. Output writes probably do need a known range, so they keep that check. A range command that is retried and really given up should still end up in `SettleRangeCommand`'s error path. Probably the range then stays unknown until the next range read, with no combo row selected and no output written for a typed value. Tests should pin down that given-up case: "CH0 Error!", both combos at -1, and no `#01007.500` sent until `$0190` has been read again. They should also check that read-backs answered and then spoilt go blank and come back once answered again.